A test and the benchmark support code each keep their own copy of a small helper that reads a process's resident memory from /proc. The two copies disagree on what they return when the value cannot be read. One shared helper is wanted in the common process support, so both sides measure memory the same way.

Today one test file has a helper that opens /proc/<pid>/status, finds the VmRSS: line and returns its number in KiB, or -1 if the file won't open or the line is missing. The bench namespace has a near-identical copy built on its own readFile, but it returns 0 when the line is absent. Because that readFile yields an empty array on an open failure, an unreadable file also gives 0 there. The bench is already dropping its private readFile, writeFile and stop in favour of the shared sandbox and process helpers, so this memory reader belongs in support/processes too. I keep the QFile version and its -1 result, because 0 KiB is a plausible-looking reading while -1 cannot be mistaken for one.

This means processes.cpp needs QFile included, and the helper's declaration probably has to go into support/processes.h. The bench header drops its own declaration, and the test file includes the shared header. Any bench caller that treated 0 as "unknown" still needs a look, since it will now get -1. A test should check that the current process's own pid gives a positive value, and that a pid with no /proc entry gives -1.